After importing a file with several data sets (for example a two-phase FullProf .pcr), a following PDB, SHELX or MOLYX import still reports the previous file's data-set names. The chooser could then offer sets that do not exist. Each import should start with no data sets.

The data-set list lives in the globals `nimpsets` and `impsets`. The readers that know about several data sets, such as the FullProf reader, fill it, and the import then asks the user through the CIF_LIST chooser. The PDB, SHELX and MOLYX readers name no data sets. They probably never touch those globals, so whatever the last multi-set import left stays in place. The cleanest fix is to clear the count and the first name in the common import path before any reader runs. Patching each single-set reader would miss the next reader someone adds. I still need to check that no reader relies on the old list surviving a failed import.

The test imports the two-phase .pcr with the chooser answered, and asserts `nimpsets` is 2. Then, for each of codes 15, 2 and 16, it imports a real file and expects `nimpsets` to be 0 and `impsets[1][0]` to be empty. The second `impsets` entry catches a reset that zeroes only the count and leaves the stale names behind. Questions get the answer No so each import runs without prompts.